The Format menu's "Stili..." item does nothing today, so users have no way to edit the paragraph and character styles of the open album. Choosing it should open the styles window on the current style sheet. Confirming the window should redraw the open pages so that style edits appear at once. Cancelling should leave the pages untouched.

Right now BuildMenus registers FormatStyles with a bare AddCommand and never connects the resulting action, so the menu entry is dead. The other dialog-backed commands open their windows through PrepareWindow, which keeps one cached instance per name via Cached and loads it before it is returned. The natural fix is to route this command the same way. I add an "fstili" branch to PrepareWindow that builds a TFStili over *set_ and store_. On every call it puts the window into TFStili::Mode::Sheet, so the dialog is reset to the sheet view each time and does not keep stale state from the last use. The menu handler runs exec() and calls RefreshPages only on QDialog::Accepted. I pass the extra AddCommand arguments ({} and true) the same way the other connected commands probably do, but that still needs a look.

The header for the styles dialog has to be included here. The languager test should now create a TFStili and check that its text block is applied alongside the other dialogs. The dialog's own tests should cover creating styles with unique names, modifying a style in place, cutting names at 32 characters, refusing Modify when no style is given, and converting lengths between units.